The timing station cannot show the official which of its impulses the finish actually has in the race. The link tracks what it has handed on and what the finish took from the station file, but the station never learns what the race confirmed. The finish should report this, so the official can tell whether impulses are still missing.

Today the link class keeps m_stationLast, m_fewerReported and the applied count that SetApplied sets. That count covers impulses the finish took another way and must not move back. None of this says what the race itself holds. Something handed on may not be in the race yet, so reusing the handed-on count would overstate it. I want a separate m_acknowledged, starting at 0 and set from outside by a plain SetAcknowledged. The owner that knows what the race has (probably the place where the journal notes station impulses by name and sequence) can then feed it.

For transport, the clock exchange already reaches the station on each round. Adding an applied query parameter next to t1 avoids a new request or endpoint. The station side still needs a look to read and show it. A test should check that the value sent equals the last SetAcknowledged and is 0 before any call.